When the system hands back pages that are not granule-aligned, such as malloc memory starting just past a 64 KiB boundary, a freshly added segment can still be too small for the piece it was created for, so an aligned allocation fails. A new segment should always hold its piece, wherever the system puts it.

Today AddSegment sizes a segment by rounding the piece up to the granule. It adds the full alignment as lead when the alignment exceeds the granule, plus one granule and sizeof(Segment). That undercounts in two ways. The free tree rounds a piece to its own alignment, not to the granule, so 40000 bytes at 16384 needs 49152, not 40960. And the pages need not be aligned at all: the segment's start is rounded up to a granule, which can cost almost a whole granule, and the descriptor is rounded down, which can cost another. One spare granule is not enough. The lead, on the other hand, only needs align minus granule, because the start is already granule-aligned.

So I round to max(align, granule), use that smaller lead, and reserve two granules. The old overflow check, need < size, does catch a wrap across several additions. I replace it with an up-front bound on size against SIZE_MAX / 2 minus the unit, which leaves room for everything added afterwards.

The test needs a system allocator that returns pages 16 bytes past a 64 KiB boundary. Each case should be the largest piece that one growth step is meant for at its alignment. The test should check that the allocation succeeds and is aligned, that the memory is writable, that the free succeeds, and that the footprint returns to zero.